When reading a mesh's face material list or its normal face corner indices, the local float that receives each parsed value starts out uninitialized. Compilers and sanitizers warn about this, and behaviour is fragile if the number reader ever leaves it untouched. Every read should begin from a defined value.

In the XReader loops for face materials and normal face corners, a float v is declared and passed to number(), which returns false on failure. On success it presumably writes v, and v is then range-checked and turned into an int32_t. If number() succeeds without assigning, or if a compiler cannot prove it always assigns, v is read uninitialized. That means warnings now, and undefined behaviour if the reader's contract ever loosens. I'll zero-initialize v in both places. With a default of 0.f, a value that is never written becomes material index 0 in the face-material case. In the normal case 0.f passes v < (float)n only while n is above zero, and either way it ends up as index 0. I don't want to restructure number() itself, because other callers probably rely on its current form.

Other number() call sites in the reader probably declare floats the same way and still need a look for the same pattern. A test should parse a mesh with valid face material and normal face lists and check the resulting indices. I'd also run it under a memory sanitizer to confirm that no uninitialized read is reported.